Trend navigation in the view reloads files when the user moves through the timeline, presses F4, or zooms around a cursor time in the file view, but no wait cursor shows during those reloads. Only the open command shows one. Reloads should show the same busy feedback, so the user can tell the program is working.

In this file, a small RAII class `BusyWhile` begins the busy indicator and ends it in its destructor, so every way out of a load clears it, and `LoadWhileBusy` relies on it. Both `BusyWhile` and `WaitCursor` are private to their own files, so `CTenvoView::Navigate` cannot use them to cover its reloads. I am moving `BusyWhile` out to the header that declares `BusyIndicator`, and declaring `WaitCursor` in the dialogs header. Its definitions move out of the anonymous namespace. I am not writing a second guard in the view. `LoadWhileBusy` should keep compiling with the shared class, so this file needs to get it through that header, which I still have to confirm.

In `Navigate` the guard is held in a `std::optional` so it is only engaged when a reload happens. Zoom counts only when in the file view (`fileMode_ == 1`) with a valid last cursor time. Every other action counts except `ToggleCursor`. The guard is reset before `RedrawTrend`. A test should pin down that Begin and End pair once for a reload, even on an early return, and are not called for `ToggleCursor`.